Some encoders need libavcodec options that should always have a particular value for a given compressor, and users should not have to see or edit them. Right now a compressor description can only carry user-visible settings. We need a way for a description to pin hidden options. If such an option can't be applied, opening the encoder should fail.

At the moment, openEncoder sets threading, calls picture::setFieldOrder, and then walks m_description.settings. These are user-facing EncoderSetting entries, and some keys such as "qscale" get special handling. There is no place for an option that a compressor always needs but that should never appear on a property page. Adding such options as settings would expose them to the user. So I'm giving CompressorDescription a separate list of name/value string pairs. It defaults to empty, so existing descriptions don't need to change.

I apply each pair with av_opt_set on m_encoder using AV_OPT_SEARCH_CHILDREN, so private codec options are found too. I apply them before the user settings, which means a user setting with the same key probably overrides the fixed value. If av_opt_set returns a negative value, for an unknown option or a bad value, I return VFW_E_ENCODER_FAILED rather than encoding with the wrong configuration. The header needs <utility> for std::pair. A test should check two things: that a fixed option actually reaches the codec context, and that an invalid option name makes openEncoder fail.